Popups that arrive while notifications are silenced or a full-screen program is active are dropped without a trace. Users want to be told afterwards what they missed, in one summary popup once the hold ends. Each request's outcome should also be recorded: refused, skipped, shown, or shown later because too many windows are on screen.

Today `onTick` drops windows whose time is up, then pulls requests from `queue_` while `roomOnScreen(windows_.size())` allows. `popupService` simply calls `addNotification` and has no way to know whether its request shows at once or waits. To log "shown later", I give `windowsManager` a const `mustWait()`. It asks `roomOnScreen` about `windows_.size() + queue_.size()`, not just the open windows. A request behind a non-empty queue also waits, even if a slot has just freed. The caller has to ask before `addNotification`, or it would count its own request.

For the missed summary, the tick is the natural place to notice that the hold has lifted. Each tick I ask the history code, which this file now includes, through `takeMissedSummary`. If it hands back a record, I feed it through `addNotification`, before the drain loop, so it obeys the same screen limit as any other popup. I still need to confirm that `takeMissedSummary` yields at most once per hold and nothing while a hold is still on. Tests should pin down that `mustWait` turns true when the screen and queue are full. They should also check that exactly one summary appears after silence ends, and none appears if nothing was held back.